When the game gets an end signal such as SIGTERM, it does not shut down promptly if it is in a long sleep or timed wait, such as a script's sleep call or a modal wait. It finishes the whole wait first. The game should notice an end request within a short time, break out of the wait, and go through its normal shutdown.

Today SystemClock::SleepMs makes one sleep_for call for the whole requested time, so a long sleep cannot be interrupted. Run_Wait sleeps most of the interval, then spins pumping messages until the clock reaches start + us. It stops early only if the clock goes backwards. Neither checks whether an end signal has arrived, so a SIGTERM during a multi-second sleep is effectively ignored until the wait finishes. I don't want the signal handler to do the shutdown itself. Instead the waits should check Signals_EndRequested() and return early, so the game then runs its ordinary shutdown path. The same check goes into the waitpid loop in execute_program and into the long-line text reads.

For SleepMs I sleep in 50 ms slices and check the flag before each slice, so a signal is seen within about one slice. A remainder shorter than a slice is slept as the remainder. ms <= 0 still sleeps nothing, and std::min needs <algorithm>, which may need adding. In Run_Wait I add the flag to the pump loop's condition. If a signal arrived during SleepMs, the loop then exits without pumping at all. A test should raise SIGTERM after Signals_Install, check that SleepMs and Run_Wait return early, and call Signals_Reset afterwards.